The fault sweep still lists ADC, logic-pen and power-monitor start+stop as known faults for start replies that arrive after their time-out. That handling should now work, and the sweep must really deliver such a late reply so those three exchanges are checked like any other.

WaitOut waits for the link to go quiet. When it is faulty and the plan still holds a reply, it either releases that reply late or discards it, depending on late_after_end. That decision is made only inside the wait. A streaming exchange holding a start reply never lets the link go quiet, so the program's own watch runs out first. The held reply then stays held, and the late-reply case is never actually exercised for these exchanges. That probably helped keep the three start+stop entries in KnownFault.

I am adding the same release-or-discard step after the wait: if faulty and plan.holding() is still true, release when late_after_end is set, otherwise discard. This keeps one rule for both ways the wait can end, instead of building a separate quiet test for streams. With that in place I can drop the adc, logic and power start+stop entries from KnownFault. The boot CAN and UART data-phase entries stay. The page test should pin down the late path for each page. After the time-out the stream stops. The button stays disabled until the held replies come through, then comes back as 开始 with the module flag at 0. One press starts the stream again and the next press stops it.